Front ends and tests learn only a bare integer when a camera's command ends. That number cannot tell a refused stop, a key missing from the device map, an invalid file, or a follow-up reboot from one another. sig_cmdFinished now also carries a machine-readable outcome. The test helper that records these signals should keep that outcome. Tests should be able to check it, and also check that exactly one finish signal arrives per command and key.

The test recorder connects to IPCEvent::sig_cmdFinished with a lambda that takes command, key and ret, and stores them in a Finished record. The signal now has a fourth CmdOutcome parameter. I want tests to see it, so the lambda takes it and stores it. The Finished struct therefore gets an outcome field, and the push_back fills it.

For assertions I am adding two small queries over the recorded list. The first returns the outcome of the n-th finish (counting from 1) for a command and key as its text. When none has come it returns "none", so a test compares one string and never touches a missing entry. The second counts the finishes for a command and key, which lets a test pin the "exactly once per command" promise in the header. This matters most now that stops and the file worker's follow-up both emit finish signals. Comparing text instead of the struct keeps failure messages readable. Tests should cover a stopped upgrade, a key not in the map, and a failed follow-up reboot, and should check the count stays at one.